The responsiveness test for the lighting panel only checks that the progress window turns visible while the keyboard works through a slow reset and upload. A progress control that appears but stays blank or paints garbage would still pass. The test should also confirm that the screen really shows one of the skin's progress frames, the jdt1 to jdt10 bitmaps, while the job runs. That way a broken or missing animation is caught, not just a hidden window.

Right now LightingPanelChangesLeaveTheWindowAnswering answers the defaults prompt, polls until IsWindowVisible(progress) holds, and then waits for the window to finish the job. Visibility says nothing about content. I want to check pixels. ProgramDriver::ScreenPixels already grabs a screen rectangle as 0x00RRGGBB. So I add a helper on the driver, SkinBitmapPixels. It loads a .bmp from the Skins folder next to the binaries with LoadImageW and draws it through the same Paint path, so both sides come out in the same pixel format and byte order. It also reports the bitmap's size. I compare against those loaded files rather than hard-coding colours or sampling a few pixels, so the test follows whatever the skin ships.

In the test file, a small ShowsAProgressFrame helper takes the progress window's screen rectangle and tries frames 1 to 10. A frame counts as a match only if it loaded (its pixel vector is non-empty), its size equals the rectangle exactly, and every pixel matches. The animation cycles, so I wrap the check in Poll rather than expecting a particular frame at a particular moment. Doing it right after the visibility poll means the picture is checked while the job is still running. The function needs std::to_wstring, so I include <string>. One caveat is that another window covering the area would make the comparison fail. The probe's hang report still runs unchanged after the wait.